When a filter rejects long runs of records, a move such as turning the filter on or stepping to the next record can sit silently for a long time. The user cannot see that work is going on and cannot stop it. It should report progress while it runs, allow cancelling, and leave the table usable afterwards.

Today OnProgress fires only during Pack, RebuildIndexes and AddIndex. AcceptRecord judges records one by one without ever calling out. So a rare condition such as "N > 19990" on a large table makes SetFiltered or Next scan everything with no report and no way out, and ApplyFilter only shows a wait cursor. I'll keep a counter of judged records in the table, judged_, and have AcceptRecord call OnProgress every 4096 judgements with total 0. A move has no known whole, so a total of 0 is the honest value. Throwing EAbort from the callback then ends the move the same way a filter that fails on a record does, with the table still active. The header comment on OnProgress has to say all this.

I prefer hooking the one place where every record is judged over adding checks in each navigation method. Callers need work too. ApplyFilter can use TProgressScope with a TLongWork dialog, treat EAbort as a quiet restore of the previous filter, and drop the override cursor. WalkVisible should forward these reports so a Visual Count can be cancelled. Tests should pin that reports carry total 0, and that a cancel mid-move throws EAbort with the table usable. A later SetFilter should give the same records. In the UI, a cancel should put the old filter back with no error and no cursor left behind.